In the IMAP server, every command that announces mailbox changes to a selected session walks every message in the view, looking for gone or changed flags. This happens even when nothing has changed. In large mailboxes that is wasted work on every command. Announcing should skip the scan when there is no pending news.

At present AnnounceChanges refreshes the view and then loops over all of pView->messages twice. The first loop, when bExpunges is set, sends EXPUNGEs for VIEW_GONE messages. The second sends FETCH FLAGS for messages that are VIEW_FLAGS_CHANGED and not gone. Nothing tells it that no message carries either state, so the full scan runs every time. I want a per-view bNews flag in MailboxView that is set whenever a message is marked. I could set it at each place that ORs in VIEW_GONE or VIEW_FLAGS_CHANGED, but those places are scattered: TakeFromIndex, ConfirmFileName, MoveMessage, and probably others. So I'm adding MarkGone and MarkFlagsChanged helpers that set the bit and the flag together. TakeFromIndex then needs the view rather than only the index.

The tricky case is that gone messages cannot be announced when bExpunges is false. After the flags loop, bNews must stay true if any VIEW_GONE message remains, or it would be lost. Every remaining place that sets those state bits still needs a look, and bNews must start false wherever a view is built. A test should check two things. A flag change seen during a command that allows no expunge is still announced. A later command that allows expunges still sends the pending EXPUNGE.